A subgraph node currently runs its nested graph as an unrelated run. That nested run gets its own run id and has no lifecycle observers, hook runtime or hook delivery path. Nested runs should appear as part of their parent run. They should share the run id and observers, report nodes under the parent node's name, and have their observational hooks delivered before the parent continues.

Today GraphEngine::run_async with metadata takes only config, metadata and an event callback. SubgraphNode can pass deadline, budget token and identities, but nothing else. run_async builds a fresh request, so the nested run mints its own uuid run id. It picks up only the engine's configured services, and its RunResources arrive with just a default lifecycle, if any. Phase events and hooks from inside the subgraph are therefore detached from the parent run.

I will add a trailing RunResources parameter, defaulted to {} so existing callers compile unchanged, and move it into request.resources. I prefer this to widening RunMetadata, because these are live service handles, not invocation metadata. SubgraphNode fills the new parameter from its RunContext: parent_node built from rc.phase_node_prefix plus its name, run_id, lifecycle, hook_runtime, runtime_interposition and hook_deliveries. The run loop treats a non-empty parent_node as nested. A nested run adopts the parent's queue and does not drain it itself; the top-level run drains. Tests should pin down that the nested run id equals the parent's, that node names carry the "parent/" prefix, and that hooks are delivered before the top-level run returns, including on failure.